The stop-and-wait call on the generator-owner interface is named after the test-signal generation, but the CSV data export in the settings panel also calls it. The name should describe what the call does, stopping acquisition and waiting for the collector to go idle, so that both callers read correctly.

Today GeneratorOwner declares StopAcquisitionForGeneration. It stops the acquisition and waits until the collector is idle and nothing writes the store. It returns false when an acquisition still writes at the end of the wait. The SampleSet dialog calls it from Generate before refilling channels. Settings::OnDataSave also calls it before saving, so that a running acquisition finishes first. The name ties a general wait to one caller and misleads anyone reading the save path. A separate interface for the export would duplicate the same contract, so I rename the method to StopAcquisitionAndWaitForIdle. I also note in the header comment that the CSV export uses the same wait. The behaviour stays the same.

Every override and call site has to follow the rename. That means the main dialog's implementation and the kIdleWaitMs comment, SampleSet::Generate, Settings::OnDataSave, and the FakeOwner in the SampleSet dialog test. The test should still pin down that the stop call happens before the store is refilled, while the store still holds the old period. It should also check that a false return leads to the busy message and no generation.